Hinted field lookup for an element's attributes and its first child always starts scanning at field 0. For classes whose first element or attribute field is not first, the first lookup begins at the wrong spot. Start the search where that role's fields actually begin.

Right now `apply_attributes` seeds its hint with 0. `open_record` and `open_child` push an `OpenFrame` whose child-search hint also starts at 0. `find_field_near` then walks outward from that hint. When a class puts text fields or attributes before its elements, or elements before its attributes, the first lookup has to walk past fields of the wrong role. That is a wasted scan on every element opened. The fix is to have `build_indices` record the first Element index and the first Attribute index once, per schema, and seed the hints from them. Scanning for the first matching role at bind time would repeat that work on each element.

When a role has no fields, that role's value stays at `fields.size()`. I need to confirm `find_field_near` tolerates a hint equal to the field count and still returns not-found correctly. A test should bind a class with attributes declared after elements, and the reverse. Binding results must be unchanged, and the seeded hint should equal the expected index.